The edit keys under the board (right, backspace, left, down, up) reach their window and key repeat through the all-purpose talk context, so their real dependencies are hidden. They should depend only on the talk window and key-repeat mechanism they use, with pressing, holding and releasing working as today.

Today cmdRes_MouseDown, cmdRes_MouseUp and RepeatEditKey take a TalkContext. They read t.w for txtTalk and the cmdRes buttons, set t.keyHeld, and call t.keyRepeat->hold with a lambda capturing t by reference. The same detachment from TalkContext is under way for list selection, read-aloud, suggestions and the kana index rows. Those become small classes holding references to what they need, so I build an EditKeyButtons class around a TalkWindow and a KeyRepeat rather than passing two extra parameters to free functions. The header then forward-declares those two types besides TextBox, and the source no longer includes the talk context header.

The hold lambda now captures this, so whoever owns the object must keep it alive as long as the KeyRepeat can fire. I stop setting keyHeld here. I still need to check whether anything reads it, or whether KeyRepeat already tracks the hold. Callers need updating to build the object once and call its members. A test should pin down three things. A press turns the button grey and starts the hold. A repeat returns false once txtTalk is hidden, and otherwise focuses it and passes the result of EditKeys::act. A release restores white and stops the repeat.